The report head should name the input file and the date of the calculation. Once it does, the end-to-end tests that compare zirf's reports against stored copies break every day, because the printed date changes. The tests need a fixed date so the stored reports stay comparable. Real runs should still print the actual run date.

The end-to-end helper `Zirf` builds a shell command. That command limits core dumps and processor time, drops `QELUSER` through `env -u`, and runs zirf quietly into the output folder. The resulting reports are compared with the stored ones under tests/e2e/data/berichte. The report head is gaining a line with the input file and the date. That date comes from SOURCE_DATE_EPOCH when it is set, and otherwise from today. Without a fixed value, every stored report would go stale the next day. The conventional reproducible-build variable avoids a zirf-only switch. The same `env` invocation can set it next to the `-u QELUSER`, so no extra wrapper or process-wide setenv is needed in the test.

I set it to 1767225600, which is 1.1.2026, the date the stored reports carry. I keep that value in one named constant so that regenerating the stored reports and running the comparison agree on it. The stored reports themselves probably need renewing, because their heads now include the new run line. The unit tests for the head pin the exact line with a guarded 86400, which gives 02.01.1970.